OK on the preferences refuses payout place counts that should be accepted. The most places allowed depends on the pool's entries: one more than the entry count, or the stored count if that is higher. So a new pool with no entries cannot go past its five places, and a small pool cannot set up a larger payout ahead of time. A fraction such as 2.5 is also refused, although the list shows whole places. Only blank or zero, counts below one, and counts beyond what the payout list can hold (1000) should be refused.

Today PrefsOk::checkPlaces takes the text, the entry count and the stored places. After the blank-or-zero check it refuses anything negative or not whole with the "whole number of at least 1" message. It then caps the value at maximumPlaces, which is the larger of entryCount + 1 and storedPlaces, bounded to between 1 and 1000. That cap gives the "can not be more than N" message, an explanation about how many places a pool of that many entries pays, and field text set to N. This entry-based cap is why a new pool is stuck at five places and a ten-entry pool at eleven. Entries change after the preferences are set, so they should not limit the places.

I'll drop the entry and stored-count parameters and the maximumPlaces helper. The upper limit becomes what the payout list can actually hold: I'll tie kMostPlaces to PayoutListModel::kMostRows in the header, so the check and the list can't drift apart. Keeping 1000 as a separate literal would allow that. The over-limit message stays in the same form but no longer carries the entry-based explanation, which would be wrong now.

For fractions, I'll refuse only values below 1. 0.5 and a pasted negative still get the "at least 1" message with the field reset to "1". A value like 2.5 is taken as its whole part through PoolSettings::leadingWhole, which matches the rows the list shows. Zero, empty and non-numeric text such as "abc" still hit the blank-or-zero message first, because leadingNumber yields 0 for them.

Steps loses entryCount and storedPlaces, and run calls the one-argument check. Wherever the window fills those fields needs a look, and the table test must stop setting steps.entryCount. The table test should pin down these cases: blank, 0 and "abc" refused as blank; -2 and 0.5 refused as not at least 1; 2.5 accepted as 2; 6 and 10 accepted with no entry limit; 1000 accepted; and 1001 refused with field text "1000". The window test that expected a cap from five entries also has to go.